The TwitterTestProvider constructor takes its follow-account name as a string passed by value. That copy is never needed, since the name is only handed on to build the API options. It also doesn't match how the rest of this test code passes strings, which is by const reference. I'd like the constructor to take the name without copying it, keeping the default account and the explicit constructor. I'd also like the touched source brought back in line with the project's formatting.

Right now `TwitterTestProvider` takes `std::string followAccount` by value, in both the header declaration and the definition. The body only passes it to `twitterOptions`, and that function already takes `const std::string&`. The by-value parameter is never moved or stored, so it just makes a copy that isn't needed. The nearby helpers take strings by const reference, so this constructor is the odd one out.

I'm changing the parameter to `const std::string&` in both places. The declaration keeps its default of `"tvapp_demo"` and stays `explicit`. A const reference to a temporary built from the default literal is valid for the whole constructor call, and it still lives while `api_(twitterOptions(followAccount))` runs in the initializer list, so nothing dangles. I thought about keeping the value and moving it, but the function never stores it, so there's nothing to move into. Callers compile unchanged. That covers the default, a literal, and a named string.

The rest of the work in this file is formatting. In `upload`, the brace-initialised `echo` `TestRequest` and the 401 `TestResponse::text` call get re-wrapped into the layout the formatter produces. The fields, values, status and content type stay exactly the same. No new test is really needed because behaviour doesn't change. The existing provider tests that build a provider with the default and with an explicit account should still pass. A test could also check that an upload with a bad `X-Auth-Service-Provider` still gets the 401 XML error.